When a chosen search service's template can't be read or has no usable rule set, the setup wizard still stores a configuration that lacks that service. It can overwrite an existing configuration, in the directory or in a folder. The wizard should store nothing and write no settings in that case, tell the administrator why, and report failure.

Today StoreWizardResult calls wizard.GenerateConfiguration(), which returns nothing, then goes on to store into the directory or a folder. GenerateFromTemplate drops a template that cannot be opened without a word. A template without a usable "RuleSet" line only shows 61290. Either way the incomplete configuration is written, possibly over one the administrator just agreed to replace. I am making GenerateConfiguration return an msg::Outcome that gathers each service's problem. The caller then checks it before anything is touched. I check at the caller rather than aborting inside generation, so every service is still tried and every problem is reported. I also treat empty generatedRuleSets as failure. On failure I clear generatedRuleSets and generatedForms, show the collected outcome and then 62246 with TemplateFolder(), and return false.

This needs new message 62245 for an unreadable template, giving the system's reason, plus 62246 itself. Both go into the error-icon table. The header needs TemplateFolder(). A test should choose a service whose template is missing. It should run once in directory mode and once in local-files mode, with replace agreed. It should check that StoreWizardResult returns false, that the existing entries or files are unchanged, and that no settings are written.